The line-file reader and the train-file reader each keep their own copy of the same machinery. Both have token fetching, the route check that records code 15, "record a code and stop", and the row loop that skips up to two hyphen tokens and, under the author's check, records code 25 and reads on after a failing row. The copies have already drifted: each uses its own outcome names. I want one shared behaviour so that a fix lands in both readers at once. The line reader's code 103 details should read in English, and the missing-[generale] case (code 102) should carry no extra detail.

Today the line reader keeps its own references to the scenario, a lettore_token and a riga_corrente. It also has a token() that records the last place and the raw token in s.riga, and a guardia that calls dentro_percorso with margin 100 and records code 15. Its righe() loop ends with fine_file at end of input, replaces up to two tokens containing "-", and hands each token to riga_elemento. When s.continua_dopo_errori is set, it catches guasto, records code 25 with the message, and turns esci into avanti. The train reader has almost the same struct and the same loop. Its outcomes are named fine_normale and ferma, and it already has dentro(p, margine) and ferma(codice, posizione) helpers that the line reader lacks. Every stop in the line reader is written out by hand as errore_riga followed by return esito::esci.

The cause is plain duplication. I'll give both readers one base carrying the scenario, the token reader, the current row, token(), dentro(), ferma() with an optional detail string, and the row loop. The outcome enum moves there as avanti, fine_file and ferma. The line reader then inherits its constructor, guardia becomes a one-line call to dentro(p, 100), and every hand-written stop becomes return ferma(...). In leggi, the checks after generale() and after the row loop compare against ferma instead of esci.

For the loop I could add a virtual per-row method to the base. But the two readers name their row handlers differently (riga_elemento and riga), and I'd rather keep the base non-polymorphic and non-copyable. So the loop takes a callable, and leggi passes a lambda that forwards to riga_elemento. I'll move the comment "every row recognised by its keyword alone" to that call site so the intent stays visible.

The behaviour must not shift at the edges. A failed guardia still returns fine_file, not ferma. So a row beyond the route ends the reading, leggi still runs chiusura and returns true, and only code 15 stays on record. Under the author's check, ferma is still turned into avanti while fine_file still ends the loop, just as esci and fine_file did before. dentro takes a 64-bit position and narrows it for the record. guardia only ever passes 32-bit values, so the recorded position should not change. The length checks in riga_generale (code 1 above 1000000, code 104 below 0) and the code 3, 4 and 5 checks on the measuring train keep their codes and return false from leggi through generale().

The visible text changes on purpose. The code 103 details become "curve keyword without a class digit 1 to 6" and "track plan past 1000000 m". The two "manca [generale]" details are dropped. That is probably redundant with what code 102 already reports, but the catalogue of codes still needs a look. The train reader has to move onto the same base at the same time, dropping its own enum, helpers and loop. The header needs functional for the callable.

Tests should pin down, for the line file, that hyphen tokens are skipped at most twice and that end of file in the middle of those skips ends quietly. A thrown guasto under continua_dopo_errori should record code 25 and let the next row still be read. Without that flag, a code 106 curve should stop leggi with false. An out-of-route position should record code 15 and still reach chiusura. The new code 103 texts and the detail-free code 102 belong in these tests too, along with a matching run over a train file to confirm that both readers share the loop.